The preview identifies the shown item by its tree node, and that breaks now that the program list is becoming a model-backed tree with drag-and-drop, undo and redo over a document. The preview should recognise the item being edited by an identity that belongs to the item itself. Repeated redraws should keep the same item's page instead of resetting it. Play should use the panel's unsaved values for the edited item.

PreviewDriver remembers the item it last drew in `shownNode_`, a `TreeNode`. In `updateNow` it compares `item.node()` with that node to decide whether the redraw is of the same item, so the page position can be kept. In `play` it matches each stored item against the shown one by node, so the edited item plays as the panel holds it. The tree panel is moving off `QTreeWidget` onto a `QTreeView` over a model of a `ProgramDocument`. Items can then be dragged, and undo and redo can bring them back. A widget-node handle is probably no longer a dependable way to say which item is which. The item's own `ItemKey` is.

So I replace the member with `ItemKey shownKey_` and compare `key()` in both places. I keep the null guards: a null key never counts as the same item, and when nothing is shown the key is cleared. A test should check two things. Redrawing the same item keeps its page, while switching items does not. Play should substitute the panel's edited copy only for the item with the matching key. The header declaration changes along with this, and any remaining uses of `node()` on items still need a look.